Opening a movie file for patching on a failing disk under wine sometimes reports "Permission denied" and does not name the disk error. Today that happens only when wine happens to report a sharing or lock violation instead of a denial. Every such refusal on a failing disk should name the disk's failure. A genuine denial or a busy file should still report its own reason.

Today StdioDisk::Open takes a second look at the file only when _wfsopen fails with _doserrno exactly ERROR_ACCESS_DENIED. It calls GetFileAttributesW, and DeniedOpenError swaps in the attributes error when that error maps to EIO or ENXIO. Otherwise it returns ERROR_ACCESS_DENIED. The trouble is that wine's server goes on with an unset status when its own status read fails, so the open meets a denial or a sharing violation by chance. With a sharing or lock violation the second look never runs, and the user gets the refusal instead of the disk error.

I will widen the trigger to any open error that ErrorNumberOf maps to EACCES, instead of listing Windows codes one by one, so it follows the C runtime's own grouping. The helper is renamed RefusedOpenError and takes the open error, so a fallback keeps the real word (sharing violation, lock violation or denial) and no longer forces ERROR_ACCESS_DENIED. Its header comment and the unit test change with it. The test should cross ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with each attributes error. Fault runs should cover a busy open on a failing disk, a refusal that maps to EINVAL and keeps its word, and a case where wine's server's own status reads fail too.